Some wrapped statements in the binding code, such as the uint8 array check and the fallback call to draw::blit_transformed in blit, are not laid out the way the project's formatter now lays them out. They should match the formatter's output without changing behavior, so that format checks stay clean.

In uint8_array, the condition that rejects arrays with the wrong number of dimensions or a type_num other than NPY_UBYTE_ is broken over three lines. In blit, the draw::blit_transformed call wraps its arguments earlier than it needs to. Both layouts look like they come from a narrower line limit than the formatter now uses. Other wrapped code elsewhere is probably being reflowed to the same wider limit, so I want this file to match and not leave a stray diff for the next formatting run.

I only re-wrap these two statements. The tokens, the order of the || conditions, the casts and the arguments stay as they are, so the bindings behave exactly as before. I am not touching the surrounding control flow or error handling. There is nothing new to test. The checks are that the formatter reports no further changes for this file, the build still compiles, and the existing tests for blit and array handling still pass.